The image loader refuses any file with a side above 16384, even a thin strip such as a 65535 × 1 TGA or a 2 × 40000 BMP that holds only a handful of pixels. Meanwhile the buffer allocator applies its own cap, and that cap also counts padding rows. So an image the loader accepts as within its pixel budget can still fail with "create: can t allocate memory". I want a single limit on total pixel count, shared by loading and allocation. Any side the formats can encode should be allowed as long as the total stays within it.

Today `PixelAllocation::make` rejects non-positive sizes. It then computes `count = width * (height + 4)` as a `uint64_t` and refuses anything over `1 << 26` elements. The `+ 4` is padding: the pixel pointer starts two rows into the block, so there is a guard band on each side. Separately, the loader's header declares `kMaxImageSide = 16384` and `kMaxImagePixels = 1 << 26`, and refuses files that break either limit.

This causes two problems. First, the side limit rejects narrow or tall images that are tiny in total. Second, the allocator's cap includes the padding rows, so it is slightly stricter than the loader's pixel cap. An 8192 × 8192 image is exactly `1 << 26` pixels and passes the loader. Its allocation count is 8192 × 8196, which is over the cap, so `CImage32Buffered::create` reports that it can't allocate memory.

My plan is to move the pixel cap next to `CImage32`, so the allocator and the loader read the same constant, and to drop the side limit. The allocator will then check `int64_t(width) * height > kMaxImagePixels`, which is pixels only. I will keep computing `count`, padding included, for the actual `new`. I considered simply raising the allocator's literal to absorb the padding, but then the two numbers would drift apart again. A shared constant makes the image types the single owner of the budget.

Edge cases: the multiplication has to be widened before it happens, or large sides overflow `int`. The positive-size check still runs first, so the product is never negative. An image of exactly the cap must be accepted and one pixel more refused, which is why the comparison is strict `>`. The padding can push the real allocation slightly past the cap; that is intended, and `std::nothrow` still covers a failed `new`.

While in this file I'll also fold the repeated brace-plus-return blocks into `return warning(...)` and `return error(...)`. That only compiles if both report functions return `void`, which I need to confirm. Elsewhere, the loader's side checks have to go and its header comment needs to point at the moved constant. `FxHVBlur`'s documentation should say that dimensions beyond the pixel cap are reported. Tests should pin down that a 65535 × 1 TGA and a 2 × 40000 BMP load with correct corner pixels and no reports. Ideally they should also show that allocating at exactly the cap is not refused by the size check, while one pixel beyond it is.